When the host's timer moves waiting parameter values from the controller's mailbox into the render cache, it reads the whole block of cache values and writes all of them back. The render procedure owns some of those entries and empties the mailbox entries it takes, so writing back a stale copy can undo its work. Only the waiting values should reach the render cache, so that render-side state stays intact now that rendering runs on its own thread.

Today deliverMailbox takes the mailbox into mPending and reads all kParameterSlots floats at valuesOffset with ReadPortDirect. It overlays the pending slots from kPresetValues upward and writes the whole array back with one WritePortDirect. The old comment accepts that a consumed value may be written back once more, on the theory that this only repeats a setParameter. That does not hold. The entries of slots 0..11 belong to the render procedure, and so do the mailbox entries it empties. If the render thread changes any of them between my read and my write, the write-back restores the old contents. With a real render thread running alongside the main thread, that race is no longer hypothetical.

The fix is to drop the read completely. For each non-empty pending slot, I clear mPending for that slot, then write exactly one float at valuesOffset plus sizeof(float) times slot. I rely on the host delivering these writes between render calls. Every write is still attempted even if an earlier one fails, and I return the first error so one bad write does not strand the rest of the mailbox. The test access object should record every write by field, offset and size. Setting slots 20 and 27 should then give exactly two 4-byte writes at those offsets, in slot order, and the existing checks on the values and the emptied mailbox still pass.